The counter keys (Insert, Delete, the arrows, Home/End, Ctrl-Left/Right, PgUp/PgDn) are handled twice: once in the main extended-key command handler and once in its own list while the eclipse course is drawn. Each copy has its own ten-more-from-1 rule, and the course copy sets the Insert/Delete values directly instead of going through the normal/trace mode settings. The two can drift apart. The keys should behave the same in both places. Shift with an arrow must still turn the globe. The repeated erase-and-yellow-title panel opening should also be drawn one way.

Today `extendedCommand` has a case for each counter key. Insert calls `SET_NORMAL_MODE`, Delete calls `SET_TRACE_MODE`. Left and Right step `timeStep` by one, Up and Down step `drawStep` by one. End and Ctrl-Left take ten off `timeStep`, and PgDn takes ten off `drawStep`. Home, Ctrl-Right and PgUp go through a local `tenMore`, which turns 1 into 10 and otherwise adds ten. The course loop has a second copy, `applyCounterKey`, with its own scan-code constants. There Insert sets T and N to 10, and Delete sets T to 30 and N to 0, by hand. Two tables of the same rule is the real problem. I still need to confirm that `SET_NORMAL_MODE` and `SET_TRACE_MODE` set the same values, so that routing the course through them changes nothing by accident.

I want one shared function in the status code that both callers use. It takes a key word and returns whether it consumed it. The steps go into a small table of key, which counter, and amount, instead of a switch. The 1→10 special case then lives in one spot and applies only to the +10 entries, just as `tenMore` did. Minus ten from 1 still gives -9. The course caller currently tests `character == 0` and passes the scan byte. If it passes the whole key word instead, a nonzero character byte simply won't match, assuming the `KEY_*` words carry a zero low byte. That is worth checking. `extendedCommand` only has the scan, so it rebuilds the word as `scan << 8`.

The globe complicates things. Shift with an arrow on the globe turns it, and an arrow that does not turn it falls back to the counter. I will move the arrow-to-step mapping into `turnGlobe` and have it take the scan. It returns false at once for any non-arrow. For an arrow it returns false when the map is not the globe or Shift is not held. `extendedCommand` tries `turnGlobe` first and the counter function second, before its switch. The order matters: reversed, Shift plus an arrow on the globe would step a counter instead of turning. The directions stay as they are: Left −30 and Right +30 longitude, Up −30 and Down +30 latitude.

Once that runs first, the whole run of cases from Insert through PgUp in the switch goes away, and so does `tenMore`. Shift-Tab, Alt-Z, F1 and the other keys stay in the switch unchanged.

Separately, `nextVisibility`, the visibility panel, and the central-line interval dialog all erase the lower band, write a yellow title at y 318 and switch back to white. A small panel-opening helper with the title's x and text replaces those copies. Each caller keeps its own x, 236 or 268.

Tests should check each counter key's effect on the right counter through both the command path and the course path. They should cover the 1→10 case for Home, Ctrl-Right and PgUp, and that End and PgDn from 1 give -9. Insert and Delete during the course should match the normal and trace mode settings. Shift plus an arrow on the globe should turn it and leave both counters alone. The same key on the flat map, or without Shift, should step the counter.